Callers that need the width of the digit zero, which is the unit of the 132-column cap, have no direct way to ask for it. One text-box drawing path calls `box_wrap_width` only for its optional out-parameter and throws away the wrap width it computes. `measure_box_size` measures "0" inline. So the same measurement is spelled out in several places, and one of them does extra work. I want one clear way to get the zero width and no out-parameters, so that box measuring reads plainly and stays consistent across callers.

Right now `box_wrap_width` measures "0" with `renderer.text_size` in order to apply `COLUMN_CAP`. It also takes an optional `float* zero_width` and writes the measurement there. The text-shape drawing code uses that pointer as a side channel. It calls `box_wrap_width`, drops the returned wrap width, and then passes the zero width to `box_extent`. `measure_box_size` repeats the `text_size("0", font).x` call itself. That makes two spellings of one quantity, and one caller uses a function for what it leaks rather than what it returns.

I'll add a small template helper, `zero_width(font, renderer)`, next to `box_wrap_width`. I'll use it inside `box_wrap_width` and `measure_box_size`, and the text shape can call it directly. After that the out-parameter can go away entirely. I also considered keeping the pointer and just cleaning up the callers. That still leaves a function whose job depends on which argument you pass, and callers would keep calling it for its side effect. A dedicated function says what it does.

Adding a function named `zero_width` clashes with `box_extent`'s parameter of the same name. Inside `box_extent` the parameter would hide the function. That does no harm today, but it is confusing, so I'll rename the parameter to `w0` to match `box_wrap_width`. The arithmetic stays as it is: the cap is still `COLUMN_CAP * w0` clamped at zero, plus `BOX_MARGIN`, over 15, rounded up, at least one. The text-shape caller still needs `ShownText::lay_out` followed by `box_extent`. It simply stops calling `box_wrap_width`, which saves one needless call.

Any other caller that passes the fourth argument to `box_wrap_width` will stop compiling. I still need to search for those. The result has to stay identical: a test should check that `measure_box_size`, and the extent the text shape draws, still match the previous values for boxes with and without a width of their own. That includes a width past the column cap, where the cap decides. A renderer that counts `text_size` calls could also confirm that the text shape no longer measures "0" more than once.